Rewriting an INI text always ends every line with the configured line end, usually CR LF. So an LF-only or CR-only file comes back with every line changed even when only one value was edited. There should be an opt-in way to keep the file's own line end, so edits stay small.

Today `parse` splits on CR, LF or CR LF and throws the break away. `toText` then joins every line with `m_rules.lineEnd`, so the file's own convention is lost. I record the break of the first line, which is when `m_lines` has just reached one entry, and only when `rules.keepsLineEnd` is set. `toText` uses a per-document `m_lineEnd` that starts as the rules' value. I could have recorded a break for every line, but that means a second list kept in step with every insert and delete. One convention per file is enough and is what a writer would expect. The views point at string literals, so copying a document is fine.

Edge cases: text with no break at all keeps `rules.lineEnd`, which is what new or empty files get. Mixed breaks come out in the first line's style. With the flag off, output is unchanged. Tests should cover round trips of LF, CR and CR LF text, a mixed file, a file without breaks, and the flag-off default.